What a clef means for placement is split across several places today. This file resolves the clef in force at a point and keeps its own table of where each clef puts letter A, while the drawing code has its own clef-to-glyph table. Clef knowledge should live in one place with the key and time signature rules, so that every caller agrees on clef letters and glyphs.

At present this file defines ClefTypeAt, which scans a stave block for the last clef at or before x and falls back to treble (0) when there is none or when the type is above 3. It also holds a local kClefOffset table, {-1, 4, -2, 0}, that PitchFromLetter indexes after clamping the clef type to 0..3. The drawer keeps a separate ClefGlyph(ClefData) with its own four-entry table. Clef facts sit next to note-key parsing, away from the signature layout module where they belong. I am moving ClefTypeAt and the letter-A table into the signatures module. There the lookup becomes ClefLetterA, with the same clamp. That module also gains LetterAt and a ClefGlyph(type, small), and the drawer switches to that.

In this file I only delete the table and the function, and have PitchFromLetter call ClefLetterA(clefType). The clamp moves inside ClefLetterA, so out-of-range types still map to treble's or tenor's offset as before. The header for this file drops its ClefTypeAt declaration and includes the signatures header instead, so existing callers keep compiling. The drawer's own guard for types above 3 has to stay, because the new ClefGlyph clamps rather than signalling. Tests should check that PitchFromLetter gives the same pitches for each clef and for out-of-range types, and that ClefTypeAt still returns 0 on a stave with no clef.